The test memo object used by the report engine tests draws nothing: it only counts the call. Tests of printing and page output cannot check what ends up on a printed page. The memo should put its text on the canvas at its own scaled and offset position, so printed pages can be read back and compared.

Today TStoreMemo::Draw only increments Drawn and ignores its canvas, scale and offset arguments. Any test that prints through a capture backend gets blank output and can only check call counts, never content or placement. I'll keep the Drawn counter so existing tests that count draws still work. On top of that, Draw will write Text() with canvas->TextOut at AbsLeft() * scaleX + offsetX and AbsTop() * scaleY + offsetY. That mirrors how a real memo maps report units to device pixels, without pulling in the full text layout.

The body moves out of the header into the source file, which needs <cmath>. I use std::lround and cast to int rather than truncating, so a position like 9.9999 lands on 10 and not 9, and tests can expect exact pixels. A test should print a page holding a memo with known text and check that the text reads back near the expected scaled position. The shared job-finding helper probably belongs in a common print-testing header so other suites can use it.